The tile service has no TileJSON for its layers and keeps no counts. A map client has to be told every tile URL template, zoom range and field list by hand. Operators cannot see how tiles are served (memory hit, Redis hit, built, empty) or how often statements time out. We want a TileJSON document per layer, or per comma-joined set of layers, with absolute tile URLs. The base of those URLs should come from a configured public URL, or else from the request's forwarding and Host headers. We also want per-layer tile and time-out counts for an optional metrics endpoint.

Today the module header holds the module options (memory cache size and a query time-out override) and the coalescer for tile builds. It also has a reference to the layer catalogue, the cache helpers and a guarded call wrapper. Nothing in it counts anything or knows the address it is reached at. The XYZ handler builds tiles and answers from the cache, but it reports results only through log lines and response headers.

For counting, I give module_options an optional host::metrics::recorder pointer, default null, and copy it into a const member. Small inline helpers, count_tile and count_statement_timeout, do nothing when no recorder is set. That way the tests and a configuration with metrics turned off need no special path, and call sites such as the time-out catch in build_tile stay one line. The recorder indexes layers by number, not by name, so a private layer_index walks the catalogue in order and returns the position. An unknown name gets host::metrics::MAX_LAYERS, which the recorder should ignore. That still needs a look, along with what happens to catalogue positions at or past that bound. I pick a linear scan over a second map because the catalogue is small and fixed.

For TileJSON, I add a public_url option, empty by default, with an accessor. The route uses it as it is when set. Otherwise it derives the base from Forwarded, X-Forwarded-Proto, X-Forwarded-Host and Host. If none gives a usable base it answers 400, and a derived answer carries a Vary header on those four names. Reading the field types per layer costs a database query, so I keep them in a map keyed by layer name with a heterogeneous comparator, stamped with a steady_clock read time so entries can expire. I use nlohmann::ordered_json so the field order stays as it was read. These headers need <map>, the json header and the shared metrics header.

Tests should cover several things. The first is the TileJSON URLs with a configured base, with each header variant, and with no usable Host, which must give 400. Next is that Vary appears only for request-derived bases. Last, the tile counts need checking for each cache level, for empty zooms and for time-outs, and a module with no recorder must still serve tiles.